The layout of this file no longer matches the project's formatting style. EndProgram sits on a single line, and the argument list of the ShowBox call in OutOfMemoryAlert is aligned differently from other code. Reformat the file to the house style without changing behaviour, so that formatter runs stay clean.

Right now EndProgram is a one-line function that throws ProgramEnd{}, and the multi-line ShowBox call in OutOfMemoryAlert has its continuation lines aligned under the opening brace and parenthesis. The project style probably wants function bodies broken onto their own lines, a space before brace-initialisers, and continuation lines given a fixed extra indent rather than column alignment. I will bring this file into line, most likely by running the project's formatter instead of editing by hand, so the result stays reproducible.

This is whitespace only. The message strings must stay exactly as they are, including the misspelt "inrcease", because fixing it is a separate change and would mix content into a formatting pass. EndProgram still throws ProgramEnd, and OutOfMemoryAlert still calls HideBox, Tone, ShowBox and sets CurveKindText in the same order. No test is needed beyond confirming the file compiles and the formatter reports no further changes.